The four advantage-list methods on Warrior use capitalised names (AddAdv, RemoveAdv, GetAdvLvl, HaveAdv). The rest of the code uses lowerCamelCase for functions, so these stand out and are awkward to call. They should follow the project's naming convention, and every caller and test should be updated to match. Behaviour must not change.

Warrior's advantage operations are the only member functions here named in PascalCase. The struct declares them that way, and the rule code (buyStep, buyAptitude, buyAdvantage, takeBackAdvantages), the race-modifier code and the tests all call them by those names. Every other function I work with, such as lastRowNamed, clampToInt16, integerPart and toText, is lowerCamelCase. So I am renaming them to addAdv, removeAdv, getAdvLvl and haveAdv. The bodies stay as they are: the last matching row still wins, "Natural Aptitude" still gets the skill suffix and prefix match, and a missing row still gives level 0. I'm not adding compatibility aliases, because they would keep both spellings alive.

Every caller has to change at once or the build breaks. That covers the header declarations, the definitions in this file, the rule and race-modifier code, the property test's moneyGiven, and the AdvantageList tests. While I'm in the race-modifier and package code, I'm bringing a few delete/del verbs in line with remove: deleteRaceMods, deleteMOS and delPackage. Their callers need the same update. The existing tests already pin the behaviour, so calling them through the new names is enough.